When a timing download sets the downloaded flag while the Timing window is open, the window recalls every channel from the board again. This overwrites whatever is in its fields. The open window should stop reacting to that flag and keep its current contents.

Today the Timing window watches `shell.data.TimingDownloaded`. When the flag turns true, the window reads the channel pairs back from the board. For channel 6 that means field 6 gets the first half of the pair and field 22 gets the second. The window then clears the flag. The existing test pins exactly this: it blanks the fields, sets the flag, and waits until they refill, including after the board changes to a new pair. Because the refill happens asynchronously, the window probably polls for the flag. I am dropping this behaviour rather than adding guards against overwriting edited fields. A recall the user never asked for is the real problem, and guarding individual fields would leave a half-refreshed form.

Once the window stops watching the flag, that test has to go. I still need to check who resets `TimingDownloaded`, since the window will no longer clear it. Any code that waits for it to drop back could otherwise stall. Recall on open and the other online/offline tests should keep passing unchanged. If a test replaces it, it should set the flag on an open window and confirm that the fields keep what they held.